A print data file whose last line was cut partway through (for example "2516.000" truncated to "251") is read today as if nothing were wrong. The viewer then shows a wrong figure silently. Every line the programs write ends with CR LF, so a last line without one means the file was cut. The viewer's status bar should name such a report, with its file and line, as it already does for other damaged reports.

The reader accepts a final line with no line end, so a truncated value such as "251" reads as a good number. The writers always end lines with CR LF. A last line that lacks the ending, or stops between CR and LF, is therefore a cut file, and the reader should report it with its line number, in the same way it reports other damage. I am adding this rule to the reader rather than to the viewer so that the PDF mode and the generated forms and sketches get the same check. The reader tests that fed it files with no final newline have to gain one.

The viewer test pins down what the user sees. I build a document with `testing::document`, add field 4 "2516.000", and save it as DB002CUT.PDT with its last 7 bytes dropped. That leaves "04  251" with no line end. I put it in a folder next to a sound text report, select the second list item, and expect the problems label to be visible. Its text should start with "帳票を配置できません: DB002CUT.PDT 3 行目: 最後の行に行末がありません (ファイルが途中で切れています)". A screenshot is saved so the look can be reviewed.